Two parts of the code each make missing folders with their own copy of the logic, and they also each resolve the XDG config home themselves. These copies handle trailing slashes and errors differently. Folder creation and config-home lookup should behave the same in both places, so neither copy drifts.

The autostart code has a private MakeFolders that expects an absolute path without a trailing slash, uses 0755 throughout, and reports the failing folder with strerror. The data-folder code has its own MakeFolders. That one expects a trailing "/", gives only the last folder 0700 and ignores every mkdir failure. Both files also repeat the rule for choosing XDG_CONFIG_HOME or HOME/.config and trimming trailing slashes. I'll put one MakeFolders in the shared files header. It takes the mode for the last folder and an optional error pointer, and it strips trailing slashes so it accepts either form of path. I'll move the config-home rule next to the data folder as ConfigHomeFor and ConfigHomeOfProcess, and autostart will call those.

Edge cases: a path of "/" alone, EEXIST on folders that are already there, and a null error. The data folder still ignores a failure here, because it surfaces at the first write. Tests should check that a path with and without a trailing slash gives the same folders, that the last folder gets lastMode, and that the failing part is named in the error.